Copying the logo to the clipboard draws it twice right away: once as a picture and once as SVG. This happens even if nothing ever pastes it, and even if only one format is wanted. A large or slow logo makes every copy wait. Opening the preview context menu also fetches the clipboard image just to decide whether Paste is enabled.

Copy should return at once. Each format should be produced only when a program actually asks for it. Whatever is pasted later must still show the logo as it was at the moment of the copy, not as it was edited afterwards.

Today CopyToClipboard builds a plain QMimeData and fills it eagerly. It calls ClipboardPicture, which over a background picture goes through FForm->CaptureSelection and otherwise through RenderSelection with transparent options. It then calls ClipboardSvg, which builds a VectorScene from the shown scene and writes SVG. Both costs are paid on every copy, whether or not anyone pastes. ShowPreviewMenu has a related cost: it asks the clipboard for image() only to test isNull, which makes the clipboard decode or fetch a full picture. There is already a ClipboardHoldsPicture helper that checks mimeData()->hasImage(), so the menu should use that instead.

To make the copy lazy, I'll subclass QMimeData and override formats, hasFormat and retrieveData. Qt calls retrieveData only when a consumer asks for a format, so the work moves to paste time. The catch is that paste may come long after the copy, and the user may have edited the logo in between. So the object must hold its own copy of the PreviewScene, the selection region and the "over picture" flag, all taken when the copy is made. Capturing the form, or reading from it inside retrieveData, would be wrong. I'll take the scene by value and move it into a const member. Results are cached in mutable std::optional fields, so repeated requests, such as a paste followed by the clipboard's own image(), render only once.

For that to work, the picture must be drawable from a scene alone. CaptureSelection reads the live widget, so it can't be used later. I'll draw the picture through DocumentRenderer::Render, and give both formats RenderOptions whose region is the selection and whose transparent flag is the inverse of BackgroundShown. Shared free functions will build those options and produce the picture and the SVG. The existing ClipboardPicture and ClipboardSvg methods then become thin wrappers over the same functions, fed from the form's current state, so the lazy path and the direct path cannot drift apart. Over a background picture the result has no meaningful alpha, so I'll convert it to RGB888. I still need to confirm that Render with a region matches what CaptureSelection produced, especially around the frame edges.

The formats are application/x-qt-image and image/svg+xml. Returning a QImage for the first lets Qt's clipboard code handle conversion to platform picture formats. I need to check that clipboard()->image() goes through retrieveData on this mime type, because the menu check and other pasters rely on hasImage seeing it. Any other mime type returns an empty QVariant.

There are edge cases. Ownership passes to the clipboard, so the object may outlive nothing it depends on, which is why it copies everything. Also, PreviewScene must be copyable and cheap enough to copy. If it shares large pictures implicitly, that is fine. If it deep-copies a background image, the copy gets heavier, and that needs a look.

A test should copy, then edit the caption, for instance through Edit1->SetText. It should confirm that ClipboardSvg now differs, and then check that the clipboard's SVG data, its imageData, and clipboard()->image() all equal what ClipboardPicture and ClipboardSvg returned before the edit. That pins down both the lazy retrieval and the snapshot.